Readers of the booking table, such as preset text generation, all depend on a concrete DBF table class. Each one walks rows by index and handles read failures its own way. They should accept a general record table so that any table implementation can serve them. Their results and their read-failure reporting must stay the same.

Today `PresetTexts::generated` takes a `DbfTable`, refreshes it, and loops over `rowCount()` calling `readRow` into a local `DbfRecord`. It collects each distinct text of the field in order of first appearance and uses a `QSet` to remember what it has seen. If a row read fails it sets `*readOk` to false and returns an empty list. If the refresh fails it also reports not-ok and returns empty. The other readers (the evaluation report, the CLI list, the working-time-law check) repeat the same index loop. I want them all to take `RecordTable` and go through its `scan` callback, which hands over each record and stops when the callback returns false.

Here the callback always returns true, so the whole table is read. I fold the two failure paths into a single `read = refresh() && scan(...)`. I set `*readOk` from it and return `texts` only when it is true. The edge case to watch is a failure partway through: the texts collected so far must not leak out. A test should cover an empty table, duplicate texts keeping first-seen order, a refresh failure, and a mid-table read failure, the last two giving an empty list with readOk false. The other callers change their signatures and headers to match.